A very long line, megabytes without a newline, makes the viewer slow. Jumping to the line after it, or reading a window of lines that contains it, can mean scanning the whole long line first, and a long enough line stalls the view. The line after a long line should be reachable from the index without reading the long line, however the file arrived in chunks. Reading lines should also be able to stop after a bounded amount of scanning, and say that the last line's end is not yet known.

The line index already keeps checkpoints about a mebibyte apart even for empty lines, and the existing test checks that spacing. A line much longer than that gap is the hard case. Unless a checkpoint lands exactly where the following line starts, asking AtLine for that line probably gives the checkpoint before the long line. The caller then has to scan every byte of it to count one newline. The position of that checkpoint must not depend on how the input was split into pieces. That means small pieces, pieces near 64 KiB, and a single piece larger than the whole text should all give the same checkpoint.

For reading, ReadLines already cuts a long line's text at a byte limit, but finding where that line ends still takes an unbounded scan. I want an optional scan bound as a further argument. When the bound runs out inside a line, that line is returned cut and flagged EndUnknown, and reading stops there. Lines that ended before the bound keep EndUnknown false. A companion LineStart takes the index, a line number and the same bound. It returns the offset where that line starts, or nothing if the line cannot be found, for example when the line is past the end of an empty index. This keeps callers from writing their own bounded scans.

The tests check three things. First, for a text with a 2 MiB line, AtLine(2) has Line 2 and an offset six bytes before the end for each piece size. Second, a bounded ReadLines returns four lines, the long one cut and with its end unknown. Third, LineStart agrees with the unbounded reading and returns nullopt on an empty index.